Saving a campaign that has no flight the player can fly goes through in silence today. The player should be told when a save leaves no player's flight, and the save should still go through. Otherwise a campaign can be saved with nothing to fly, and nobody learns of it until later.

Right now the save in ARestoreNeverSavesTheCampaignItReplaces leaves plan_test::messages() empty, so a save that holds no flyable player's flight says nothing. I want the save to check the player's flight first. If the files name no player's flight, it gives the role to a flight and names it ("Player's Flight Changed!" with "No flight was the player's."). If no flight can be flown, it says "No Player's Flight!" and saves anyway. I am not making this refuse the save, because restores and the scenario round-trip still have to write their files.

This box breaks tests that expected silence, and they have to change with it. This test should expect exactly one message titled "No Player's Flight!", and the other checks stay as they are. The CampaignSaveSet tests take that box out so that only the save's own messages are left. The Ctrl+S test in PlayerRoleOnWorld waits for the new box. The scenario round-trip needs a second save that says nothing, which shows that a load keeps the flight the first save named.